When a file is rewritten in place, the caller already holds the destination open and passes that descriptor as madeFrom to begin(). The file replacement ignores this: it opens the destination a second time and keeps that second descriptor through the rename. In batch runs that hold many pending rows until a group commit, this probably means two open descriptors per file for the same inode. An in-place replacement should reuse the caller's descriptor for the old file. It must still refuse read-only or non-regular destinations exactly as it does today.

Today resolveTarget() lstats the destination and requires a regular file. It then opens it with O_NOFOLLOW into m_oldFd, fstats that into m_targetStat and fails with Changed if the device or inode differ. The read-only refusal and the other checks follow in the same function. begin() derives m_hadTarget from m_oldFd and uses m_oldFd for access, falling back to madeFrom. The madeFrom argument was only meant for a destination that does not exist yet. When it is the destination itself, we open the same inode twice.

I pass madeFrom into resolveTarget(). After the lstat, if madeFrom is valid, fstat on it succeeds, and it shows the same st_dev/st_ino as the path and is regular, I take m_targetStat from it. I set m_targetIsSource and skip the open. Any other outcome falls through to the existing open path unchanged, so a madeFrom pointing at a different file, or a failed fstat, behaves as before. To keep the refusals identical on both paths, I split them into checkTarget() and call it from both. begin() resets m_targetIsSource, counts it as having a target, and copies m_targetStat into m_accessStat instead of fstatting again. The header must say the caller's descriptor has to stay open until the replacement is done, because it now stands for the old file. Later code that relies on m_oldFd still needs a look: the final identity check and the attribute copy must work from m_targetStat or m_accessFd when m_oldFd is -1.

The batch side changes with this. hold() takes its size, device and inode from the pending replacement's source facts instead of restating the path. Tests should cover several cases. An in-place replacement with the destination as madeFrom should succeed and keep its attributes. A read-only destination should still be refused on that path. A madeFrom that refers to another file should still reopen the destination. A destination swapped before the rename should still be caught.